The system media controls (MPRIS) show the playing movie's title and length but no artwork. When a movie or episode plays, its cover picture should appear as the artwork, so desktop players and lock screens show what is on.

PlayerScreenController hands QML the title, progress and play URL of the current item, all read from its PlayerSession, but nothing about the picture. So whatever publishes MPRIS metadata has no cover to give as mpris:artUrl. The session already holds the episode or movie pointer, and each has an icon field, which is the provider's http address. I add a cover() to PlayerSession that picks the episode's icon, else the movie's, else an empty string, in the same way title() and itemId() already choose. The controller then exposes it as a cover property on itemChanged, next to title. I pass the address through as given rather than downloading or caching the image, since MPRIS players fetch http art themselves.

The MPRIS side, probably the QML that fills metadata, still needs a look so that it reads cover into artUrl. The player test should check that mpris:artUrl equals the movie's icon, and that this icon starts with http://.